The reader window and the session code still treat widgets as the record of the reader's settings. Whether the user has a book of their own is decided by reading a recent-menu caption. The auto-turn picture checks whether a menu item is enabled. Paragraph trimming for a new book is read from the settings panel. The auto-turn seconds and scroll speed are hard-set at start-up. The page font, trim choice and scroll speed are not saved from the reader state at all. I want the reader state to hold these values, with their defaults kept in one place. Saving, restoring and the window's decisions should use that state rather than asking widgets.

Today several of the window's decisions go through widgets. `hasOwnBook` compares `m_menus->recentCaption(1)` with "none", and `recentCaption` has to undo the "&&" escaping to do it. The auto-turn picture's click handler asks `m_menus->autoTurnEnabled()` before calling `switchByMenu`. `openBook` passes `m_settingsPanel->trimValue() != 0` to the loader. `runStartUp` writes `autoTurnSeconds = 240` and `setSpeed(130)` by hand, and `createParts` gives the book view `BookView::designFont()`. `SessionFiles` is built with the book view, settings panel, scroll panel, chrome and menus, so it can read from and write to them. `ReaderState` has no field for the page font or the scroll speed, and `settingsFromState` and `applySettingsToState` carry neither those nor the trim. The widgets have become the only record of these values, which makes the logic hard to test without a UI.

My plan is to make `ReaderState` the source of truth. I add `pageFont`, `fineTypesetting` and `scrollSpeed` to it, and I take the margin, trim, auto-turn, scroll-speed and window-size defaults from a single defaults header. The settings reader and writer use the same header for the scroll-speed bounds in place of the literal 1 and 300. `settingsFromState` then carries the font, trim and scroll speed, and `applySettingsToState` carries the trim and scroll speed. `SessionFiles` drops down to needing only the state and the chrome. It reports what it restored through signals, and the window routes each one to its owner: `pageSettingsRead` goes to `PageAppearance::restorePageSettings`, bookmarks go to `ReadingCommands::refreshBookmarkMenu`, recent books go to `refreshRecentMenu`, and scroll speed goes to `ScrollPanel::setSpeed`.

There is an easier route: keep `SessionFiles` holding the widgets and only add the new fields. I reject it. Session logic would stay welded to panel values, and the trim and speed would still live in two places. Signals cost a few more connections but leave the file code free of widgets.

Each widget read needs a state replacement that keeps the current behaviour. `hasOwnBook` becomes `core::hasOwnBook(m_state.recent)`. It must give the same answer the "none" caption check gave, including when the recent list is empty or has only one entry. `ManualGuide` then no longer needs a lambda passed in. The picture click goes to a `ReadingModes::switchByPicture` slot, which has to apply the enabled condition the menu item used to supply. That fits, since the reading modes already keep the check mark. I can then delete `autoTurnChecked`, `autoTurnEnabled`, `speedTestCaption` and `MenuPanel::manualCaption`, but only once I have checked the whole project for callers.

Trim is trickier. `openBook` will read `m_state.trimParagraphs`, so the settings panel's box has to write the state as soon as it changes, and its cancel has to put the old value back. Otherwise a cancelled change would leak into the next book opened. Removing the 240 and 130 from start-up means the state defaults and the restore signal must cover both the no-settings-file case and the restored case. I need to confirm the defaults header holds the same values. The page font also needs setting before the first spread, and I still need to check where that happens now that `createParts` no longer sets it. `PageAppearance` no longer takes `m_reflowJob`, so I need to check that it does not depend on it.

Tests should pin the following: a settings round trip through `settingsFromState`, writing, reading and `applySettingsToState` preserves the trim and scroll speed. An out-of-range scroll speed is rejected against the named bounds. `core::hasOwnBook` gives false for an empty or placeholder-only recent list and true for a real one. A cancelled trim change does not affect the trim passed to `open`.